The import resolver is one class that knows every language's import rule at once. Go module lookup, Python packages, TypeScript and JavaScript extension probing, Rust crate roots and Kotlin packages all sit side by side as private members and caches. Adding or changing one language means editing that shared class and its header, and every file that includes it sees every language's internals. I want each language's import rule to stand on its own behind one common shape, and the resolver to keep answering exactly as it does today.

Today ImportResolver owns everything. It holds the root, the set of files, the files directly inside each directory, and the declared names. It also holds Python's package holders, Go's module and resolution caches and Kotlin's package directories. It dispatches to resolveGo, resolvePython, resolveScript, resolveRust and resolveKotlin, each with its own helpers such as goModuleOf, pythonModule, rustModuleFile and kotlinPackageDirectories. The header also exports directoryOf, isGoPackageFile and storesGoPackageReference. The class is a union of five languages' state, and its header is their shared surface.

I want a small interface that each language's rule implements. It takes an importer and the recorded import text, and returns the files named, in any order and with repeats allowed, and it never throws. The order and uniqueness of "in path order, never the importer itself" stays with the resolver, which sorts, dedups and drops the importer once, so no rule has to repeat that. The project data every rule needs goes into one shared struct: root, file set, per-directory children, declared names, has and inDirectory. The path arithmetic goes beside it: extensionOf, fileNameOf, stemOf, joined, normalised, split and isIdentifier. directoryOf moves there too but stays in the codeintel namespace, because edge-graph code calls it unqualified.

The resolver keeps only the ProjectFiles and a map from language to a lazily built rule, found through ruleFor from the language table. I am keying the map by string_view of the language name. That is fine only if the names in that table live for the program, which they probably do as static entries, but I will check. Though the rules are unique_ptr to ImportRule, which import_rule.h declares in full at every include site, I declare the destructor here and define it in the source. The Language type itself can be a forward declaration.

I chose an interface and not one free function per language because Go and Kotlin keep caches across calls. Each rule owning its cache is cleaner than the resolver holding every language's maps. goPackage stays on the resolver's public face, since callers use it, but it forwards to the Go rule's package, which is why go.h is included here. isGoPackageFile and storesGoPackageReference move with the Go rule. Code that used them has to include the Go rule header. The edge graph's comment should now name GoImportRule::package.

Some other things change with this. The file discovery code should build its extension set and its extension-to-language mapping from the same language table, so the table becomes the one source of truth. The edge-graph representative query is loosened to select every file of a folder and not only .go files, leaving the Go rule to decide which file represents the package. So the representative choice must still apply isGoPackageFile to those rows, which I need to confirm at the call site. The "file:" target prefix now comes from fileReferenceTarget.

Tests should pin down unchanged behaviour for each language. Go imports across go.mod modules, and from a folder's own tests. Python relative and absolute dotted imports. TypeScript resolves with and without an extension. Rust crate-root and binary-root modules. Kotlin package imports. Output stays sorted and without the importer, and an import outside the project or of garbage text yields nothing without throwing. Go's representative must still be the first package file, even now that the query returns non-Go files in the folder.